The chip Device opens its segment on its own: it tries to open an existing one and creates it if that fails. It should share the common shared-memory segment handling the rest of the project uses. Then opening, creating and the completion mark behave the same everywhere, and failures say which segment and why.

Right now Device holds a SharedSegment. Device::open calls openExisting and, if nothing is mapped, checks the capacity against kMinCapacity/kMaxCapacity. It then creates the segment sized by SegmentGeometry::forCapacity and sets a local created flag. At the end initialize writes h.magic = kSegmentMagic directly. The create path is a separate open followed by a create, and it has its own error handling. I want Device to hold a Shm::Segment from shm/Segment.h. Open goes through openOrCreate with a label, the header size as the minimum, and a create size. That size is 0 when the capacity is out of range, so an out-of-range capacity only fails when a create is needed.

In the header this means swapping the include, the private constructor parameter and segment_ to Shm::Segment. Device::open turns Shm::Error into SegmentError and appends the capacity note when creation was not allowed. created then comes from segment.created(). initialize finishes with segment_.markComplete(kSegmentMagic) rather than writing the magic field itself. checkHeader takes a Shm::Segment as well. Tests should pin down three cases: an existing segment opens whatever the capacity; a missing segment with a bad capacity throws SegmentError that mentions the range; a half-initialized segment is still refused.